When the operator switches to another scene collection, the ownership treats the binding difference as a fault and blocks itself. It should instead pause quietly while a foreign collection is loaded and resume when the operator switches back. Records made on other bindings should not stop recovery. They should be set aside and reported in the event log, and their restore states should never be applied to different objects. Any manual change to the cover, not only its item and style, should count as the operator taking it over. A caller should also be able to note a manual effect without the checkpoint being written at once, so the checkpoint can be taken once the change has settled.

Today recordManualEffect adopts the change, bumps manualRevision, refreshes the music baseline, and then checkpoints immediately. For a gesture that is still moving, such as a fader drag, this writes a checkpoint on every step. I want to split the method. A noteManualEffect declared in this header will do the bookkeeping without the checkpoint. recordManualEffect then calls it and checkpoints, so existing callers behave the same. The controller takes the checkpoint once the gesture settles, including at shutdown. The cover test currently matches only "cover" and "cover-style". I'll widen it to any field starting with "cover", so that filters, source and blending changes also set curtainOverride.

For collections, observeForRecord blocks with "binding-changed" on any binding mismatch. I'll add a private isHome that compares only the collection. When it differs, nothing is written and there is no block. A public atHome, true when not armed, lets resumeRefusal report "collection-changed". Recovery gets a setAside array on the state, so foreign journal and checkpoint records can be dropped and logged, with epoch raised above theirs. Tests should pin three things: no block while a different collection is loaded, resume being refused there, and foreign records being set aside with the epoch raised.